The F+C operations tests are harder to read and maintain than they should be. A blob-focusing helper lives in a test-only subclass, although other test files that share the analysis fixture want the same step. Focus/context ordering is checked with repeated pairs of assertions. Some checks repeat what other assertions already prove, and some scenarios are split into separate tests that each pay for a full computation. I want these tests tightened: shared setup available to every fixture user, shorter and clearer checks, and fewer redundant cases. Coverage of focus, refine and coarsen behaviour must stay the same.

Right now the operations test file defines `HsneFCOperations` as a subclass of `HsneFCAnalysisTest`. Its only addition is a `focusOnBlob(label)` helper, which takes the points of one blob and quietly calls `fc->setFocus` with them, splitting the root. The fixture header already has `leaves()` and `pointsOf()`. Other suites on the same fixture probably want to focus on a blob too, so keeping the helper in a subclass is the wrong place. I'll move it into the shared fixture under the shorter name `focusOn`, and turn `HsneFCOperations` into a plain alias of `HsneFCAnalysisTest`. That keeps the `TEST_F` names unchanged. Every `focusOnBlob(1)` call becomes `focusOn(1)`.

The same two assertions appear in three places: that `root->children[0]` is a focus node and `root->children[1]` is a context node. I'll declare a file-level constant pair of `hierarchyNodeFocus` and `hierarchyNodeContext` and compare it with a pair built from the two children's types. Each check becomes one line, and a failure prints both types together, which makes a swapped order obvious. In the test that re-focuses into the old context, the check on `oldContext->type` can become a check on `root->children[0]->type`, because the test already asserts `root->children[0] == oldContext`. The meaning does not change. In the coarsening test, the type check that came after the `NodeList({split})` comparison now comes before it. The children check stays.

Some checks add nothing. Right after the first `zoomIntoNode(root)`, the test asserts `child->scale == root->scale - 1`. The same test ends by checking that the focus front sits at `root->scale - 1` after the re-split. That later check and the refined-landmark position checks already pin down the scale relation, so I'll drop the early one. I'll also fold the `split` and `deepest` declarations into a single statement.

`RefiningAtScaleZeroOnlyReEmbeds` runs a separate three-blob, one-scale computation just to show that refining at scale 0 leaves the root childless and reports 30 updates. It costs a full computation. Before I remove it, I need to check that this edge case is covered somewhere else, probably in the end-to-end road tests. If it isn't, the scale-0 behaviour loses its only guard.

The analysis test file needs matching work. The compute test and the mid-run requests test each call `computed()` on their own. I'll merge them into one test that reuses the first computation, and rename it to describe both parts. I'll drop the `mixedTransitionMatrix` size check there, since the landmark count check already covers the top scale. The missing-variables and bad-input test moves further down the file and is not deleted. The three-field `cases` struct gets a single comment line above it. In the cache test, the run that is expected to miss the cache will run quietly instead of capturing stdout and searching for "does not match cache". The following `read() != hsneCache` check still shows the cache was replaced.

Afterwards, the suite should still pin down the important behaviour. Refined landmarks start at their own position or at their strongest held neighbour. A selection that spans leaves splits nothing. A selection inside the context produces focus-then-context halves of the right size and keeps the point count. Coarsening returns to an ancestor or to the root. Below a second split, zooming out re-divides the root's focus half around the refined split. All of these assertions stay, only written more compactly.